Breaking a text into lines costs more than it should. Every byte of every line goes through a general per-byte accessor that first works out which side of the edit gap the byte lies on. Long texts are re-broken often, during typing, resizing and re-wrapping. I want line breaking to walk the text faster while producing exactly the same lines as today. That means the same break points, widths, tab handling and newline handling, across style runs and across the gap, including for characters that take more than one byte.

Today _BreakLine steps through the text one byte at a time. It calls fText->UncheckedByteAt(i) for each byte, and that call compares the offset with fGapStart every time. The loop also checks at every step whether it has left the current style run. Blanks go through is_blank: a tab moves x to NextTabStop and a space adds its width, and both record lastBreak and widthAtBreak. A newline ends the line. Any other byte adds widths[byte], or calls _LongerCharacter when the table holds kLongerCharacter, which may consume several bytes through charLength. When wrapping overflows, the line ends at the last blank, or inside the word if there is none.

The gap test is the waste. Between the current offset and the gap, or the end of the text, the bytes are contiguous. So I will give the buffer a Segment(offset, &end) call that returns a pointer and where that stretch stops. The outer loop then takes a stretch, clamps it to runEnd, and runs a tight pointer loop over it. Run changes and metrics lookups stay in the outer loop. I rejected closing the gap before measuring: it would mutate the buffer inside a const method. A cached iterator would still branch on every byte.

The two nested loops need some care. A newline or a wrap break has to leave both loops, so a done flag replaces the plain break, and the offset is rebuilt as i plus p minus bytes. A multi-byte character from _LongerCharacter can reach past the stretch or the run. After such a character the inner loop stops, and i advances by the full distance so the outer loop re-segments from the right place. In the common case, blanks and newlines are found by a single byte <= ' ' test, right after the width lookup. In that path only space and tab count as blanks, so I still need to confirm that is_blank treats no other byte as a break point. Otherwise this would change where lines break.

Tests should show that the lines come out identical. The cases are a line that spans the gap, a run boundary in the middle of a stretch, and a UTF-8 character straddling the gap or a run end. Tabs, a trailing newline, and a single word wider than the wrap width also need checking. The existing multi-byte measuring tests should keep passing.